The opening layout table writes several game-state values as bare string literals. The new-game button's "Locked" tag, the command button's "0" tag that marks the game as not paused, the "Enabled" tags on the two Frame5 command images, and the starting bet "5" and credit "100" are all typed inline. Any code that checks or sets those tags, or resets the amounts, has to repeat the same text, and a typo or a one-sided edit would go unnoticed. Each of these values should be defined once and shared, while the window still opens exactly as it does today.

Today `tables()` describes each container's elements with chained builders. For tags, `tagged` takes a plain string, so `ImageNewGame` gets "Locked", `ImageCommand1` gets "0", and `ImageCommand8`/`ImageCommand7` get "Enabled". `LabelBet` and `LabelCredit` start with `says("5")` and `says("100")`. These strings are state the game logic reads back later. The logic probably compares the tag text to decide whether the new-game button is locked or the game is paused, and it probably restores the bet and credit to these same amounts. So the layout and the logic hold two copies of the same text. `texts::Rules` already shows the pattern of keeping shared wording in a texts header.

I'll add a small tags header that the layout includes, with named constants for the tag values, and put the two starting amounts beside the other texts. I'm keeping them as strings rather than using an enum. The Tag property is a string property: the property-text path returns `Property<std::string>` values verbatim. An enum would need converting at every read and write, and the stored value would change. Naming the "0" on `ImageCommand1` for what it means, not paused, is the main gain, because a bare "0" says nothing.

The edge case is `Imagechanging`, which is also tagged "0". I'm not convinced that "0" means "not paused", so I'll leave it as a literal rather than fold it into the same name. Sharing one constant between two unrelated meanings would recreate the coupling I'm trying to remove. It still needs a look to see what it counts. The new constants must be byte-for-byte the old literals, "Locked", "0", "Enabled", "5" and "100", so that nothing already stored or compared changes. Next, the places in the game logic that test or assign these tags, and that reset the bet and credit, should switch to the same names. I still need to find them across the project.

A test should pin down the opened window itself. After construction, `ImageNewGame`'s Tag reads "Locked", `ImageCommand1`'s reads "0", and both Frame5 command images read "Enabled". `LabelBet` shows "5", `LabelCredit` shows "100", and `Imagechanging` still reads "0". A second check worth having is that a new game restores the bet and credit to the values the layout opened with, so the two can't drift apart.